When the last process sharing a simulated device reaches the end of its input while it still has paths open, it ends without letting go of the shared device states. Their files stay behind in /dev/shm. Ending at end of input, or with command threads still waiting, should leave no shared state behind, just as a normal exit does.

At end of standard input, EndOfInput flushes stdout and calls _exit(0). main does the same when G_ThrCount > 1. Both skip static destructors on purpose, because created threads still wait inside the platform layer and may depend on them. The Registry destructor is the only place that detaches the regions, and detaching is what lets the last process remove the shared names. With _exit it never runs, so the /dev/shm entries outlive the session. Running destructors is not an option, so I'm moving the detach loop out of ~Registry into its own method. I'll expose it through the platform API as a call that takes the process off every named object. Both exit paths will share one helper that flushes, releases and then calls _exit. Views stay mapped, so threads still running don't fault, but nothing may use the objects afterwards.

The test runs the shared session with two "mo" commands on one device name and expects status 0 and both paths open (status 0x3). It then scans /dev/shm and expects no file ending in "-trax-sim-<name>" to remain.